The broken-links audit has no option to skip the pictures, scripts, style sheets and documents that pages reference. On large sites these extra checks can be slow or unwanted. Users want a program setting to turn file checking off. It should stay on by default and be kept across sessions.

ProgramSettings already stores a set of options in one ini section: keyword page, fill-browser agent and start page, and others. Each has a getter, a setter that emits changed() only when assign() reports a real change, and load/save handling. Nothing records whether the broken-links audit should follow referenced files. I add a bool, m_brokenLinksCheckFiles, set to true by default, with a matching getter and setter, read under the key "BrokenLinksCheckFiles". I write it to the file only when it is false and erase the key otherwise. This follows the way the fill start page is erased when it is not set. Default settings files stay clean, and an existing ini without the key still means "on".

On load, readBool falls back to true when the key is missing. I still need to check how readBool handles malformed values. The audit code and the settings dialog probably have to read and expose this flag as well. Tests should pin down that a missing key gives true, that off survives a save and load round trip, that switching back to on removes the key, and that changed() fires only when the value actually changes.